The tests that check a time-limited step gives up on KDCs that never answer can break at the end of the test run. When the test ends, those KDCs close and wake the library call the test had abandoned. By then the process is exiting and the library is being torn down. The KDCs should stay open until the process ends, so the run finishes cleanly.

Right now StepWithALimitEndsWhenTheKdcNeverAnswers makes a local SilentKdcs(6). Its lifetime ends with the test body. The step under test is handed to a guard thread, and that thread can outlive the test, because the step is given up on while the library call is still waiting on those KDCs. When the test returns, the SilentKdcs destructor closes the sockets. That wakes the abandoned call right away, while the binary is shutting down and the library is being torn down under it.

The fix is to leak the object on purpose. I'll make it a function-local static pointer to a heap-allocated SilentKdcs and never delete it, so the sockets live until the process exits. A static object by value would still be destroyed during exit, which is the same problem.

I'll switch the uses to kdcs->ok() and kdcs->addresses(), and add a comment explaining why it is never closed. The SsoLoginTest deadline test needs the same treatment, and the silent_kdc header should document the rule.